In the chat view, the model picker and the chat history panel cannot be used from the keyboard. If I tab to the model button or the history button and open the overlay, the keyboard focus stays on the button behind it, so I can't move through models or past chats. When the overlay closes while I'm inside it, the focus can end up somewhere useless, and then Escape and Tab don't do what I expect. When these overlays are opened from the keyboard, the focus should go into them: to the model that is currently chosen, or into the history list. When they close, the focus should go back to the button that opened them. Mouse use should not change.

Right now syncPickerOpen only sets the model button's open state, then either runs the picker transition's leave and hides the picker, or refreshes, places and enters it. It never touches focus. syncHistoryOpen is the same: it dismisses the scrim, leaves and deletes the panel, or builds a new panel with its transition and enters it. So a keyboard user who opens either overlay still has focus on the button underneath. When an overlay is hidden with focus inside it, Qt hands focus to whatever widget it picks next, and that may not be the button. The menu rows are gaining Tab focus and arrow-key movement elsewhere, which makes them reachable, but something still has to put focus on them first.

I'll treat "opened from the keyboard" as "the opener button held focus when the overlay opened". On open, if QApplication::focusWidget() is the model button, I look through the picker's OverlayMenuRow children and focus the one that reports isSelected. For history, if the tabs bar's history button is focused, I focus m_historyPanel->list(). A mouse click on a button that doesn't take click focus leaves focus elsewhere, so pointer use should stay as it is, though I still need to check each button's focus policy. On close I read the focus widget first. If it is inside the picker or the panel (isAncestorOf), I move focus back to the opener before the leave transition hides the widget, so Qt never picks its own target. If focus was somewhere else, I leave it there. I use PopupFocusReason in every case.

Some edge cases. The history button needs a cast to QWidget before setFocus, and both paths need a null check on m_tabsBar. For the picker, I capture the focus widget before refresh and enter, because refresh may rebuild rows. If no row is selected, focus simply stays on the button. That means including the history list and history button headers.

Tests should cover four cases. Opening the picker from a focused model button should put focus on the selected row. Opening history from a focused history button should put focus on the list. Closing either overlay with focus inside should return focus to its button. Opening with the mouse should leave focus unchanged.